Matching a wildcard pattern against many names is slower than it should be. Every call to find a match re-parses the same pattern, re-classifies its bytes, copies the whole text into scratch buffers, and classifies every text byte, even though most names are plain ASCII. Callers that apply one pattern across a directory listing, or one rename across many files, pay this setup cost for every entry. We want a pattern parsed once with its rules and reusable across many texts. Ordinary ASCII names should take a cheap path. Match results must stay exactly as they are today.

Today find_wildcard does all of its setup inside each call. It classifies the pattern bytes into a ScratchArray and parses them into Element records. It copies the text into a byte buffer and computes a class for every text byte. When rules.backward is set, it reverses bytes, classes and elements so that the forward Walker can run. It then numbers the star runs and fills failed_from. Only the text-dependent parts of this need to run per call. The parsed, possibly reversed elements and the star-run count depend only on the pattern and the rules, so callers matching one pattern against many subjects redo them needlessly.

My plan is to split this into a preparation step that returns a WildcardPattern (elements, star_runs, rules), and an overload of find_wildcard that takes it. The old signature stays as a thin wrapper, so existing callers behave the same. Element becomes the public WildcardElement, because the prepared form has to live outside this file. For the same reason ScratchArray cannot hold the elements; a std::vector in the struct can. The rules are copied into the prepared pattern, so whatever they reference, such as stops, must outlive it. The header comment has to say so.

Per text, I want to avoid work in the common ASCII case. The forward walk does not need a copy of the text at all: it can read text.data() directly as unsigned bytes. For classes, an ASCII text is all class 0. A static zero table of kScratchText bytes serves any ASCII string up to that size, with no writes. Longer or non-ASCII strings go through ScratchArray. That means ScratchArray needs a resize that allocates only past N and does not keep contents, and unique_ptr<T[]> is enough for that instead of a vector. The backward case still needs reversed copies of bytes and classes. I put both in one buffer of 2n, using reverse_copy instead of a copy followed by reverse.

Case folding in equal() currently checks the class, then the byte, then, when folding applies and the bytes differ, calls fold_ascii on both sides. I can precompute the other-case byte per literal at parse time. other_case returns the byte itself unless folding applies and the literal is class 0, so trail bytes are never folded, as before. Then equal() becomes two byte compares and a class check. fold_ascii maps lowercase to uppercase only, so pairing a-z with A-Z in both directions gives the same equivalence. Non-letters map to themselves. The initializer in parse_pattern gains the new field. other_case has to run after any escape handling so that it sees the final byte.

Edge cases: an empty pattern still yields no elements and still returns false. Patterns also go through byte_classes, so an ASCII pattern uses the shared zero table. This assumes parse_pattern only reads classes[i] for i below the pattern size, which holds given the loop. An empty text gives n of 0 and zero-size scratch arrays, which is fine. The backward result still maps back with n minus end and n minus start.

Tests should pin the behaviour unchanged across several cases: ASCII and Shift-JIS texts; texts just under, at and over the 2048-byte table; backward, anchored and whole rules; folded and unfolded letters next to trail bytes that equal ASCII letters; and a single prepared pattern reused across many subjects, which must give the same results as the string-based call.